The chunk codec used for the HDF5 spectra export and import has grown its own deflate block encoder and a plane-by-plane compression path. Its decompress call also needs spare room past both the input and output buffers, so every caller pads its buffers. The extra code is hard to maintain and easy to misuse. Compression and decompression should use plain libdeflate zlib streams that the HDF5 deflate filter reads and writes, with no padding needed by callers. Files must still round-trip, and damaged chunks must still be rejected.

Today `DeflateCodec` holds a `DeflateBlockEncoder` through a `unique_ptr`, a libdeflate compressor and decompressor, and the level. Besides `Compress`, it offers `CompressPlanes`. That method walks a shuffled chunk one byte plane at a time. Planes that look random go into stored blocks. The others are deflated, at level 1 only when few literals remain and with fixed codes, and at higher levels with a custom block before stored planes follow. `Decompress` takes `inRoom` and `outRoom`, so with `kRoomBeyond` (320) of extra room on both sides the inflater's fast loop can run to the stream's end. Callers pay for that: the reader sizes `inflated` and each slot's `stored` buffer `kRoomBeyond` past the real size.

That is a lot of specialised machinery, and the padding contract leaks into every caller. The level-1 note in the spectra header now says higher levels make the file only a few percent smaller and the export slower. So I am dropping the hand-built plane encoder and going back to one libdeflate zlib stream per chunk. That is the plain shuffle-plus-deflate layout the HDF5 filters produce. I could keep `CompressPlanes` and only drop the padding, but then the custom encoder stays to maintain for little gain. Plain libdeflate is the simpler option, and the format stays what the library's own filter expects.

The codec keeps a compressor only when the level is above 0 and always keeps a decompressor. `level_` and the encoder member go away, and so does `<memory>`. `Compress` writes one zlib stream and returns false when the result would not be smaller than the input, so the writer still stores such chunks raw. `Decompress` takes just the input pointer and size, the output pointer and `outSize`. It must inflate exactly `outSize` bytes and still ignore bytes after the stream's end, as the HDF5 filter does. That probably means using libdeflate's extended zlib call, which reports the bytes consumed, instead of requiring the stream to fill `size`. A truncated stream, a damaged one, or one that inflates to a different length must return false.

Callers change with it. The writer's `Pack` calls `Compress` on the shuffled buffer with its size. The reader resizes `stored` and `inflated` to the exact sizes and uses the shorter `Decompress` signature. While touching them, I size each batch so every thread gets at least two chunks, up to 32, within about 1 MB of values. The reader now computes `TeamThreads()` before the batch size. The read-ahead file driver access is dropped from opening, and files open with default properties. Whether that driver's file can go entirely still needs a look.

Tests should round-trip chunks through `Compress` and `Decompress`. They should check that trailing garbage after a valid stream is ignored, and that truncated data, corrupt data or a wrong `outSize` all fail. Incompressible input should make `Compress` return false. An exported file should read back through HDF5's own deflate filter, and batch sizing should hold for very large chunks and many threads.